Three casting problems need fixing. First, if the stored Chromecast is rejoined before any playback has been shown, the teal casting background covers only part of the Chromecast area once the controls appear. Second, switching from one device to another while casting always starts the title paused on the new device, and may lose its place. It should continue from the same position and in the same play or pause state, and the button should show that state. Third, a rejoin can resume from the wrong place when the receiver's first status gives its position but not which media it is playing.

The casting background is sized exactly once, in didConnectToCastApplication, where it takes the rect of chromecastAreaView at that moment. That works when the bar has already been laid out. A rejoin can happen while the controls are hidden, though, and then the area has never been laid out and still has a fresh child's height. When the bar is shown later, the area grows but the background keeps the old geometry. The background needs to follow the area's size, not be set once.

I'll make MYRPlayerCasting an event filter on the area and reapply the area's rect to the background on every Resize. Putting the background in a layout is an alternative, but it overlays the area and is lowered beneath the other children, so a plain geometry follow is simpler and matches what the connect code already does. I install the filter from the constructor and again in applyAreaState. Qt moves an already installed filter rather than doubling it, so repeating the call is harmless. The filter passes every event on to the base implementation. The one-off setGeometry at connect stays, and its comment should say the background also follows later layouts.

For the device switch, the path through actionSheetClickedButtonAtIndex calls endChromecast. That shows the paused local player, so by the time sendToChromecast reads actionTag() it reads kPausedTag and sends autoplay false. Before ending the session I capture two things: whether the controls showed playing, and the media channel's approximateStreamPosition(). When that position is not negative I push it into the local player, so that sendToChromecast, which falls back to player()->currentPlaybackTime(), sends the right place. The play state goes into a new optional. I set it after endChromecast, because the teardown probably runs through resetConnection, which has to clear it for ordinary disconnects. sendToChromecast uses the optional when it is set and actionTag otherwise. It also puts the play/pause button back to the carried state with showPlayState or showPauseState, then clears the optional so later loads behave as before.

For the rejoin, didReceiveRejoinStatus currently decides sameTitle by requiring a non-empty contentID. A receiver that reports a playing, paused or buffering session without its media looks like "another title", so playback starts from the local time. When the state is in play, contentID is empty and we haven't asked yet, I'll send one more requestStatus. That probably names the session now that one is known. I store its id as m_rejoinStatusRequestId and return, so the answer comes back through the same path. A flag stops this from looping. It is reset right after each connection's first status request is sent, and in resetConnection. If the second request can't be sent (id 0), the code falls through to the normal decision. I also hoist the in-play check so both branches share it.

Edge cases: the position may be unknown, so I only seek when it is zero or greater. A switch made while the sheet was up after casting ended still returns early at destructiveIndex. A reset in the middle of a switch drops the carried state.

Tests should cover three things. A switch from A to C, both playing and paused, checks the LOAD's autoplay, a currentTime near the receiver's reported position, the controls' action tag, and that the local player stays paused. The rejoin data rows cover a receiver that reports its media only when asked for the named session, for both this title and another. A rendering test rejoins with the controls hidden, shows them, and checks that every row of the area is teal on both edges.